The image wrappers in the graphics object layer keep a private copy of every byte buffer they decode, held in a stream object that nothing ever reads back. Bitmaps keep two of these. The copy doubles memory for each loaded image and adds a separate release path. It also makes bitmap loading and disposal a near-duplicate of the image versions. Qt decodes from the bytes and needs nothing kept alive afterwards. Loading and disposing should work the same for images and bitmaps, with no retained buffer, and callers should see the same results and statuses as now.

Right now ImageObject::LoadFromBytes first disposes any old image. It then opens stream_ with a copy of the bytes, decodes, closes the stream on failure, and adopts the decoded QImage. BitmapObject overrides both LoadFromBytes and Dispose. Its version repeats the same steps into a second stream, bitmapStream_, and its Dispose closes both streams. Decode takes the byte buffer directly, and Adopt takes ownership of a shared QImage, so the stream's copy is never used. MemoryStreamObject's Bytes() accessor is probably unused too, but I'll search the project before deleting the class. This design likely mirrors a platform API whose images must keep their source stream open. Qt has no such need.

I'm going to remove MemoryStreamObject outright rather than keep it as a helper. With nothing holding it, it is dead weight. Once the streams are gone, the bitmap overrides are byte-for-byte the base behaviour, so I'll delete them and make LoadFromBytes and Dispose non-virtual. ReleaseImage then becomes the whole body of Dispose, resetting image_, clearing rawFormat_ and setting the handle to null, so I'll fold it in. The ImageObject destructor will call Dispose, and that runs the base version, as any call made from a base destructor would. That also means BitmapObject no longer needs its own destructor. Only the bitmap's HandleChanged override stays, since it still tracks bitmapHandle_. The header comment should explain why there is no stream wrapper, and a short note on BitmapObject should say it loads and disposes like ImageObject. The useIcm parameter becomes unnamed in the definition.

Some edge cases have to behave exactly as before. Dispose on an empty object still returns false without setting a status. A failed decode leaves the object empty and returns the decoder's status. Loading over an existing image disposes it first. CreateBlank still adopts with ImageFormatMemoryBMP. Before this change, BitmapObject::Dispose already called ReleaseImage, so bitmap handles are cleared through HandleChanged in the same way. Any code that overrode the virtuals or named MemoryStreamObject will break at compile time, so I need to check for such uses.

Tests should cover several cases. Loading valid bytes into both an ImageObject and a BitmapObject should give the right width, height and raw format. Loading bad bytes should leave the object empty with a failure status. Disposing twice should return true and then false. Reloading over a loaded bitmap should replace it cleanly.